When a label layout has an Intelligent Mail barcode, each printed label uses a serial number. Nothing records where the last job stopped, so the next job reuses serials already put on mail. After a real print, including a cancelled one, the next starting serial should persist with the layout.

Today printLabels builds the job and hooks up labels.produce as OnPrint. It then runs it through hooks.run or job->Execute and goes straight to building the LabelPrintResult. The loaded layout panel is never written back, so any state the IMb barcode advanced while producing labels is lost when the job ends. I'll do the save right after the run, guarded by !request.preview, because a preview puts nothing on mail. It also needs design::KeepImbSerials(panel), so layouts without serial tracking aren't rewritten on every print. I don't check `ran`: a job cancelled part way still printed some serials.

I'll write the layout with design::SaveLayoutFile to the same *path it was loaded from. A failed save shouldn't fail the print, which has already happened. Instead I'll pass the error text to hooks.info when it exists. Tests should cover three things: after a print the saved layout starts at the next serial; a preview leaves the file unchanged; and a save error reaches the info hook.